A draped ply can have its outline and flat pattern plotted, but there is no way to see how its fibres lie on the draped surface. Users need warp and weft direction marks drawn per element, in the ply material's colour, so fibre orientation can be checked visually. Plotting a ply that has never been simulated should fail clearly with a message, not draw something wrong.

The ply can already plot its outline on segment 5 and its flat pattern on segment 2, and the test for a draped rectangle checks those draw calls through the recording GUI. Nothing draws the fibre directions, though. I'm adding a `PlotAngles` call on the ply that returns 0 on success and emits two line draws per element, one warp and one weft. They go to segment 3 in the material's colour, which is 1 for material 1 here. The test rectangle has 48 elements, so I expect exactly 96 line draws. Each element gets one line per direction and no extra markers, which is simpler than drawing arrows and is enough to judge the angle.

Every plot routine relies on drape results, so an unsimulated ply must be handled. A freshly created ply named "Bare" should return 2 from `PlotOutline` and post "No drape simulation exists for ply 'Bare'." to text window 4, with no lines drawn. `PlotAngles` should probably share that guard, and I'll check the other plot routines take the same path. The test should pin the exact count, the segment and colour of every line, and the bare-ply return code, message and lack of drawing.